Models that use the ONNX PRelu operator fail to run because the elementwise operator set has no PRelu. PRelu is common in vision networks, so we want it supported as a binary op. The output should equal x where x is non-negative and x times slope where x is negative. The slope tensor should broadcast against x the way other binary ops broadcast.

The elementwise file already routes binary operators like Add, Mul and Pow through one generic path. Each is registered with binary(name, BinaryOp) in registerElementwiseOperators, and the per-element math lives in the switch inside applyArithmetic<T>. PRelu has the same shape: two inputs, broadcasting, and an output of the input type. So the cleanest fix is a new prelu enumerator that reuses that machinery, rather than a separate kernel. A separate kernel would need its own broadcasting and type dispatch. I put the enumerator with the arithmetic ops, before mod. isComparison decides by listing comparison ops explicitly, so a new arithmetic value should not affect it. Still, I need to check any other switch or range checks over BinaryOp that might rely on enumerator order or need a case.

For the math, a < T(0) ? a * b : a, cast back to T so integer promotion from the multiply does not leak out. Unsigned types can never be negative, so the branch returns a directly under if constexpr, which also avoids a pointless comparison warning. Tests should cover a per-channel slope broadcast, a scalar slope, zero input, negative floats, and a signed integer case.